When a sheet has "All borders" applied and some cells are then merged, the export still draws every inner edge of the merged area. Each cell keeps the borders it had before merging. The drawing should show a merged area the way the spreadsheet does, with only its outline and no grid lines inside it.

Right now AddCellBorders draws all four edges of every cell: top, right, bottom and left. The only thing it skips is an edge that the upper or left neighbour has already drawn. A covered cell gets its edges like any other cell, and only the diagonals are held back from it. Borders that were set before merging stay with each cell, so the inside lines of a merged area come out in the export. To fix this, CellPlace needs to know the row and column bounds of its merge area. Then each edge can be drawn only when it lies on the outline: top when r is at or above the first row, right when c is at or past the last column, and so on. PlaceCell already reads the merge area's address to classify the cell. I will parse that address into a span, since asking the merge area object for its rows and columns would mean more automation calls per cell.

The parser takes "$B$2" or "$B$2:$D$3". It accepts up to three letters and seven digits, and it rejects row 0, trailing text and whole-row forms such as "$2:$3". If parsing fails, the span falls back to the cell alone. As a guard, an unset span of zeros means every edge is drawn, as it is today. The tests need to cover the parser's valid and invalid inputs. They also need an export test: A1:C2 merged on top of full borders should show only the outline, with A3 below still boxed.